When Kestra works against a PostgreSQL catalog and the network to the server is cut, or the server ends an idle session, Kestra does not notice. A statement on a cut connection can hang for the operating system's TCP timeout, which is about two hours. A session the server dropped while idle only shows up as a confusing failure on the next query. Kestra should detect a dead connection within seconds, without blocking, and should be able to tell "the server could not be reached" apart from other reasons an open fails. That way callers can report the problem or reconnect instead of waiting.

Today OpenCatalogConnection sets the PostgreSQL connect options to sslmode, connect_timeout, application_name and the client_min_messages option, and nothing more. Once a connection is open, nothing bounds how long a send or receive can wait. A link that is silently cut leaves libpq waiting on the kernel's TCP retransmission and keepalive defaults, which run to hours. A server that closes an idle session sends its farewell and closes the socket. libpq only learns of this the next time it reads, so the connection still reports itself as healthy until a query fails.

For the hung case, I add libpq keepalive settings to the same option string: keepalives on, idle 10, interval 3, count 3, and tcp_user_timeout=20000 so that unacknowledged sends also give up. Together these bound detection to roughly twenty seconds. I prefer this to a statement timeout, because a statement timeout would also kill long but healthy queries. I keep the existing options and only extend the list.

For the idle-drop case, I want a cheap probe that callers can use before they reuse a connection. ServerConnectionLost takes the QSqlDriver and pulls the raw PGconn* out of driver->handle(), checking typeName() against "PGconn*". That way a SQLite connection or a null handle simply returns false. It then calls PQconsumeInput, which does not block, while the status is still CONNECTION_OK. It reads up to twice, because the first read may consume the farewell message and only the second meets end of file. The function reports a lost connection only when the status ends up CONNECTION_BAD. Using libpq directly needs the libpq header here, and the build probably has to link libpq. I still need to check the build files.

Callers also need to know whether an open failed because the server could not be reached. I make the "Kestra cannot reach the catalog " prefix a single constant used by ServerRefusal, and add IsServerUnreachable as a prefix test on that constant. The prefix text and the message therefore cannot drift apart. The password-hint branch does not start with that prefix, so it is deliberately not classed as unreachable. Tests should cover four things. IsServerUnreachable should accept ServerRefusal's generic message and reject the password message. ServerConnectionLost should return false for a null driver and for a SQLite driver. The connect option string should contain the keepalive and tcp_user_timeout settings. Where a test server is available, ending a backend should make ServerConnectionLost return true.